While the venue link is active, and especially when the venue's server cannot be reached, calls on the game's thread (recording an answer or a game, looking up places, the hall of fame) sometimes stall far longer than they should. The game must stay responsive whatever the venue link or the disk is doing, and closing the store should not leave background work piling up or still running.

Today every `sendSoon` queues another `round()` on the worker thread, so a burst of writes builds a backlog of rounds. With the server gone, each of those rounds retries the connection. Separately, SQLite's automatic WAL checkpoint runs inside whichever commit crosses the threshold. Those commits usually come from the game's thread, so now and then a `recordAnswer` pays for writing the log into the file. I want a single pending round at most: an atomic `roundWaiting` that is cleared just before the round runs, so a request arriving mid-round still gets one more. I also want the checkpoint moved to the venue's thread.

`useVenue` turns off autocheckpoint for the outbox file. `round()` then calls a new `ScoreStore::checkpoint()`, a PASSIVE one so it never waits on readers, which is a no-op for server stores. I place it before the server connection so the log keeps shrinking while offline. The destructor sets `stopping` so queued rounds return at once, and `Count` still ticks because its destructor runs on the early return. The benchmark should record each call's longest time and a p99, not one overall maximum.